Adding a reminder leaves nothing selected in the main list. The user then has to find the new reminder before they can view, edit or delete it. The new reminder should be selected right after it is added.

Lunar dates are also written wrongly. They end in "日", as in "八月十五日", when a lunar date should read "八月十五". The date text in the record list and in the view window should follow the usual lunar form.

Today the main-window test for the Mid-Autumn lunar reminder checks that `SelectedIndex()` is -1 once the add finishes. That matches the record commands, which only refresh and then search after an add. I want the add to select the new row as well, so the command events become refresh, select 0, search, and the window's selected index becomes 0. The exchange test then needs a look. It checks that nothing is selected before the deferred click is handled, but after this change the index can already be 0 from earlier work. That check should read the list's own selected row instead.

The lunar date text is the other part. The shared formatter probably adds "日" after lunar days, so both the list line and the view window show "八月十五日". The fix belongs in the one formatter, not in each caller. Once that changes, the dates in the list line, the view text and the standalone view-record tests all drop the "日", as in "二○二五年八月十五". The tests should pin the exact list line, the viewed string and the selected index after an add.